When the working-folder lock is held by another process, the English message tells the user to "delete this file and start again" in lowercase. That reads as a run-on sentence. The advice should begin its own sentence with a capital letter, and the test's expected text should match.

The test `ALockThatCannotBeTakenIsToldAndTheCopyEnds` writes a `vorn.lock` holding "4242 another-workstation". It then checks that the English message contains two fragments. The first says another run may be going on in this working folder and names process 4242 on host another-workstation. The second is the advice "delete this file and start again" in lowercase. The advice follows a sentence that ends in a parenthesis, so it should start a new sentence with a capital D. The message text itself lives in the English edition's strings, which I still need to find and update to "Delete this file and start again". That matches the fragment against exact casing.

The Japanese case checks "削除してから起動し直して下さい" and has no casing, so it stays as it is. The symlink case and any other English lock messages may carry the same lowercase advice. I should check them so the wording stays the same across messages. The test should pin the capitalised form, so that a lowercase slip fails.